If a week (or other period) build is interrupted partway and the record of steps under way is then lost, the next 轉檔 can believe the build finished and leave some stocks without the new period. The store alone should always show an interrupted build as still under way, so the next conversion completes it for every stock.

Today buildPeriodBars walks the stocks strictly from index 1 to gStockCount and calls onStock(i, count) after each one. When the record of steps under way is lost, stepsFromStore rebuilds it from the calendar stock's period files. If the calendar stock sits early in the list, which is probably the case for 0050, its file gets the new week before the others do. A build cut short after that point leaves the store claiming the week is done, even though later stocks never received it.

My fix is to build an order that holds every non-calendar stock in list order and puts the calendar stock, matched by rtrim of its code against kCalendarStock, at the end. The calendar file then shows the period only after every other file has it. Reordering the stock list itself would touch far more code. If no calendar stock is found, the order just keeps every stock in its original order. Since the loop no longer runs in index order, onStock should receive a running done count rather than the index, so progress still climbs from 1 to count. Callers that read the first argument as a stock index probably need a look. The test lists three stocks with 0050 first and throws from the callback when it reports count − 1 stocks done, which cuts the build before the calendar stock's file is written. It then checks that stepsFromStore reports the week 1041030 still under way.